A joiner believes every player its host announces, so a hostile or broken host can make it track a player list far larger than a session is supposed to hold. The host already refuses new players past a fixed count. The joiner should stop accepting new players at that same count, and keep applying updates to players it already knows.

Today HostReceive answers a hello with id 0 once PlayerCount() reaches 0xFFFF. That bound exists because the session's news counts players in 16 bits. JoinerReceive has no such check. For an announcement, it drops a bad read, a zero id, or the joiner's own id. It drops a kPlayerUpdate for an unknown player. Everything else goes into n_players, and n_nextId is raised. A host that keeps sending new ids therefore grows the joiner's map without limit. I will name the bound once, as kPlayerLimit, so host and joiner cannot drift apart. The joiner will skip any unknown id once PlayerCount() is at that limit.

The check goes after the `known` test, so updates and the host's own re-announcement still work at the cap. The joiner's own player probably counts toward PlayerCount(), which would explain why the test expects 65534 entries in Players(). That still needs a check against how Players() and PlayerCount() differ. The test should use a fake host that floods 70000 announcements. It should then confirm the joiner's list stops at that size and stays there after more pumping.